Undoing stock entries loses a product's blank average in one case. Say a product had no average and several entries were recorded against it. If the first entry is undone, the next entry's history now stands on that blank, and undoing that next entry should leave the average blank too. Today it comes out as 0, which reads as a real average of zero. The blank should survive whichever order the entries are undone in.

Today an undone entry leaves the average blank only in two cases: the entry itself found the average blank (promedioEnBlanco), or the product still holds a blank 0 that is being kept. When earlier entries are undone, RepiteSinEntrada rewrites the later history rows so they start from the first row's promedioAnterior. That value is a plain Dinero, so a blank there is indistinguishable from 0. The row that now stands first inherits a 0 and loses the fact that there was no average. Storage has the same problem: the row-building path takes CPROM_I with value_or(Dinero()), so a blank is probably written into PROAN_HC as 0.

I'll carry blankness as an explicit flag next to the value rather than turning promedioAnterior into a nullable that every caller must unwrap. The flag goes on EntradaRegistrada as promedioAnteriorEnBlanco and on Repeticion as enBlanco. RepiteSinEntrada threads it through and clears it after any row that leaves an average. It then flows into EntradaDeshecha as promedioSinEnBlanco. CostoDeshecho should honour that flag only when the repeated average applies, meaning the product still holds promedioFinal.

Persistence has to follow. A null PROAN_HC reads as blank and is written back as null; the JSON form gets a field for it. Rows from earlier versions hold 0 and stay 0, so undoing them still gives 0. Tests should undo two later entries in both orders, and cover old rows with 0 in place of a blank.